FTP transfer jobs cannot be previewed. Users want to see beforehand what a download or upload would do: which files it would fetch, send or leave as they are, which sources it would delete, and what the SourceIsMaster mirror step would remove. They want this without changing anything on the server or in the local folder.

Today the header declares only MirrorFtpDestination and MirrorFtpSource. Both carry out the mirror step, and MirrorFtpSource deletes in the local folder only what the guard allows, sparing the files this run downloaded. Nothing declared here returns what those steps would delete. A preview of an FTP job running as CM_SourceIsMaster would therefore stop short of the deletions, and those are the part people most want to check. I plan to pair each mirror function with a planning variant that returns a TransferPlan. It takes plannedNames, the names the planned transfer would put in place, in place of the names actually transferred. It lists the server and the local folder and touches nothing.

The download and upload planners in the other files append these plans when copyMode is CM_SourceIsMaster. The header therefore needs engine/transfer_plan.h. A test should pin down that a planned name is never proposed for deletion. It should also pin down that the planned deletions match what the real mirror removes given the same names, and that nothing changes on either side.